COMMON_DATA has grown into one flat object. It holds the project file and its databases, the picture and area map, the area registry, and the effect records of the area being edited, and every window and test reaches into its fields directly. It is hard to see which state belongs together or who may change it. The project state should be split into clear parts that the object owns, and the front object should keep them in step. This file's test session and sample-project builder must keep working against the new layout.

This is a test helper. Today it wires the session's database connections straight into COMMON_DATA through data.ProjectDb and data.SourceDb. The destructor checks data.ProjectOpen before closing. MakeSampleProject runs an UPDATE on pictures through data.ProjectDb. It then edits the loaded records through data.Attributes[0..2] and raises data.AttributesModified before WriteAttributes. The header is being reorganised so that COMMON_DATA owns four parts: project (file and databases), canvas (picture, map, sound), areas, and records (the effect records of the current area). The flat fields go away, so every caller has to reach through the part that now owns the field.

Here that means project.ProjectDb, project.SourceDb, project.ProjectOpen, records.Attributes and records.AttributesModified. I could go through the SetAttribute helpers instead of assigning record fields. But the helper builds its fixtures by writing the records directly, and those helpers are moving too. Reaching through records keeps the fixture as it is and keeps the change mechanical. The operations stay on COMMON_DATA: CloseProject, AddArea, ReadAttributes and WriteAttributes are still called on data, so the sample project should come out the same. No new test is needed. The existing store and export tests built on this helper should pass with only the same renames, and that is the check that the split changed no behaviour. The other tests, the benchmark and the main form need the same renames.